Running a command file whose name turns out to be a directory does not fail today. On Linux, "source sub" or "repeatfile . 2" opens the directory, the first read hits end of input, and the run finishes as if an empty file had run. The user gets no error and cannot tell why nothing happened. A directory name should fail like a missing file: report "Error running command file. Could not find file.", return an error, and leave no command file marked as running.

RunLines opens the file with std::fopen(..., "r") when pRun->pFile is null. It treats only a null result as a missing file. On Linux fopen succeeds for a directory, so the null check never catches it. ReadLine then hits EOF with an empty line and returns false, and the run looks like an empty file that ran cleanly. ResumeRun has the same fopen call when bInDirectory is set, so a resumed run can also open a directory without error. I considered stat'ing the name before fopen, but checking the stream that is already open with fstat on fileno avoids a gap between the check and the open, and it keeps the null-means-failure contract that both callers already rely on. So I'll put this in one small helper that opens the file, closes it again if S_ISDIR is true, and returns null in that case. Both call sites then use the helper. That needs sys/stat.h. The existing error messages stay as they are, including "Could not find file." in RunLines, which is a little loose for a directory but matches what users already see for a missing file.

The test should create a directory named "sub", run "source sub", and expect a return of 1, the "Could not find file." error at error level, and no "Commands read from file sub." line. It should also run "repeatfile . 2", expect 1, and check that bRunningCommandFile ends up false.